The endpoint table has no entries for the PDF24, merge API and PNG2PDF services. Their addresses therefore cannot be looked up or changed in one central place. Add entries for all three, with sensible defaults, so the services can be configured the same way as the existing ones.

Today endpointTable() returns a static vector of EndpointRow pairs, a key and a default value. Existing rows such as "folvex.i", "folvex.f" and "folvex.g" have empty defaults. Nothing in the table covers PDF24, the merge API or PNG2PDF. The service code under pdf/services probably holds those addresses itself, or has no way to resolve them through this table. I'll add keys following the same service-dot-field naming. For PDF24 that is a site root plus a comma-separated list of upload hosts, which its code tries in order. For the merge API it is an address with an empty default, because no public default exists; "/api/merge" gets appended to it. For PNG2PDF it is a site root.

Storing the upload hosts as one comma-joined string keeps the table's simple string-to-string shape, instead of adding a list type. It means the PDF24 service must split the string and cope with an empty or whitespace-padded value. The merge API needs to treat an empty address as unconfigured, and should not build a request to just "/api/merge". The services in pdf24.h, mergeapi.h and png2pdf.h still need a look so they read these keys. A test should check that each new key resolves to its default and that the host list splits into three hosts in the given order.